The Windows command-line tool has several console problems. A log-off or shutdown does not wait for the station to get its goodbye. Closing the console holds the process for a fixed time rather than the time Windows actually allows. The console is left in UTF-8 after the program exits, so batch files and older tools in the same window then misread their text. Answers typed with non-ASCII characters, such as Cyrillic, arrive as NULs. The wanted outcome is that every way a session ends gets its goodbye, the console comes back as it was found, and typed answers arrive intact.

Today `OnConsoleEvent` sets the interrupt flag. For close, log-off and shutdown it then sleeps in 10 ms steps, up to 400 of them, until the atomic `g_finished` turns true. `PrepareConsole` switches both console code pages to UTF-8 and never switches them back. `ReadAnswerLine` runs `std::getline` on `std::cin` in a detached thread and polls it every 100 ms for an interrupt.

The log-off and shutdown branch is dead in our case. Once a process loads user32, which Qt does, Windows stops sending those control events to the console handler. It sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. So I will start a thread that registers a class and creates a WS_OVERLAPPED window that is never shown, then pumps messages. It cannot be a message-only window, because those get no session broadcasts. On WM_QUERYENDSESSION I set the interrupt and call `ShutdownBlockReasonCreate` with a line the operator sees. On WM_ENDSESSION with a true wParam the process can die as soon as I return, so I hold there. With a false wParam the session end was cancelled, so I only destroy the block reason.

The fixed sleep loop also counts from the wrong moment. Windows allows a certain time from its first notice. A close that follows a query-end-session should not get a fresh full wait. I will record the first notice with GetTickCount64 in an atomic, set once by compare-exchange, and wait on a manual-reset event that `MarkFinished` sets. The wait lasts only for the time that is left. I will put the arithmetic in a small `AllowanceLeftMs` helper in its own header, so it is a pure function of the notice time and the current time. An event is better than polling an atomic because the hold wakes at once when the goodbye finishes.

For the code pages, I will save what `GetConsoleOutputCP` and `GetConsoleCP` report the first time through. I will restore them from an `atexit` handler, and also from a terminate handler that chains to the previous handler and then aborts. A value of 0 means there was nothing to restore. Before switching back, the restore must flush `cout`, `cerr` and the C streams, because buffered output was encoded for UTF-8. A hard kill stays out of reach, and the header comment should say so.

Reading input narrowly in code page 65001 turns every non-ASCII key into NUL on Windows 10. I will check the input handle with `GetConsoleMode`. For a real console I will read with `ReadConsoleW` until a line feed, strip the CR/LF, and convert the wide text to UTF-8. A failed read or a zero-length read means Ctrl+C or a console that went away, so it returns nothing. A Ctrl+Z at the start of a line also counts as end of input. Pipes and files keep the existing `getline` path, including the trailing CR trim. The header already declares `LineHungUp`, so the Windows build needs at least a stub returning false. The header comments for `InstallInterruptHandlers`, `MarkFinished`, `PrepareConsole` and `ReadAnswerLine` also need updating.

Tests should cover `AllowanceLeftMs`. It should give the full allowance at the notice, shrink as time passes, and never go below zero or wrap once the allowance is spent. It should also work with the second caller's view of a shared first notice. The wide-to-UTF-8 conversion should keep Cyrillic intact and return an empty string for empty input. The piped path should still drop a trailing CR. The window, the console reads and the code-page restore probably need a manual check on a real console, including a log-off while a station is connected.